Opening an ".im" or ".pm" file in the mesh view first builds and activates a whole mesh just to decide whether to show it. The decision should come from the same header check the outline uses, with any refusal still shown in the file list's alert.

Right now the mesh branch registered in ConnectMeshView calls CheckMeshForView. That function constructs a TMesh from the path and returns the message from SetActive(true), so the container's chunk reader does a full activation only to produce an accept-or-refuse string. That is probably far more work than the decision needs. It also means a second test lives here, next to the outline's header check, and the two could disagree. I'd rather have one check. So the branch calls CheckMeshFile directly, and CheckMeshForView goes away, declaration and definition both. Keeping it as a thin wrapper would only add an extra name for the same thing. I also update the header comment to say that the header check runs first and a refused file's message goes to the alert.

Other callers of CheckMeshForView still need a search. A file whose header passes but whose body is bad now reaches the view, so I need to confirm the view copes with that. A test should show that a file with a bad header raises the alert (ShowAlert with true, 1) and never reaches the view, and that a good file does.